When a folder holding a disc image with a cue sheet is queued, each track should be stored as its own row, keeping its own start position. Today the tracks share the image's location and can end up sharing one row. Removing one track and adding the folder again should leave the other tracks queued once, not queue them twice.

Today `ajouterFichierLu` builds each track with `FichierAudio::avecLecture`, and only afterwards calls `setImageTrack` and `save()`. `avecLecture` goes through `newSourceRecord`, which probably saves the record once. That first save happens before the record knows its track. `storedFileId` matches rows by `inaudiourl` alone, and every track of the image has the same URL. So each track's first save likely finds the row already written for an earlier track. I will make `storedFileId` join `audioTrack` and match on the track number when the record has an image track.

That lookup only helps if the track is set before the first save. So `avecLecture` takes an optional `ImageTrack` and sets `m_imageTrack` inside the callback, next to `applyReading`. Setting it afterwards, as now, is too late. The parameter defaults to `std::nullopt`, so callers reading plain files stay as they are. The separate `setImageTrack`/`save()` in the adder then goes away.

The queue's `m_sourcePaths` is a set of paths, but one image now has several rows. It should become a count per path, so that removing one track does not make the image look unqueued. I still need to check that the removal path decrements the count and drops the key at zero.

A test should pin down two things. Adding the folder stores three rows, each with its own `firstSample`. Removing one track and adding the folder again leaves two queued tracks and two stored rows.